A Qt host using the widget bridge presenter can only hear that a presented or embedded widget closed through one callback per kind of closing, which it sets with `setOnModalClosed` or `setOnEmbeddedClosed`. Qt code cannot connect several listeners with `QObject::connect`, and it gets no tie to an object's lifetime. The presenter should offer these closings as Qt signals too, named `modalClosed` and `embeddedClosed`. Each signal should be emitted once per closing, after the existing callback, so current hosts keep working.

Right now the presenter derives only from `std::enable_shared_from_this`. `hostDismissed` and `close` read `onModalClosed` or `onEmbeddedClosed` into a local copy and call it. That lets a callback replace itself safely, but it leaves nothing for Qt listeners to connect to. I make the presenter a QObject with `Q_OBJECT` and two signals. I keep shared ownership rather than switching to a QObject parent, because the work the presenter spawns holds it weakly. The four reporting sites (two in `hostDismissed`, two in `close`) now share a private `reportClosed` helper. It takes the callback and a pointer to the signal member, calls the callback, then emits the signal. The presenter is reached through `shared_from_this`, and a callback may drop the last owner. So the helper locks `weak_from_this()` before calling, which keeps the object alive until the emit is done. I also update the doc comment so it says callback first, then signal.

The layout check that treated the presenter as only `enable_shared_from_this` plus a private pointer no longer holds. It becomes a size assertion covering QObject, the `enable_shared_from_this` base and one pointer. A test should connect to both signals and drive three closings: the user closing the window, `close` on a presented widget, and `close` on an embedded one. It should check each signal fires once, after its callback's count has gone up. It should also pin the order against the view controller's `dismissed` signal: a user closing reaches the presenter before `dismissed` fires, while the presenter's own `close` lets the widget go first.